The benchmark scenarios for the out-patient, in-patient, assessment and film-inventory flows stop building once the request, department and films modules move to lower-camel-case names for their free functions. The benchmarks still call the old capitalised spellings. They need to follow the current names so the benchmark target compiles again and keeps measuring the same workflows: open, check and save of out-patient and in-patient requests, saving an assessment, and saving film inventory. Scenario behaviour, inputs and audit strings should stay the same.

The benchmark file drives the real workflows. openOutPatient fills a frmOutPatient form from a picked record. saveOutPatient and saveInPatient build a request with three chargeRow entries (XR001 to XR003), fill a context, run a pre-save check, throw if the refusal is not None, and then save. saveAssessment and saveFilmInventory call their modules' save entry points. Every one of them reaches those modules through free functions written with a leading capital: FillOutPatientRequest, CheckOutCharges, CheckInCharges, SaveInCharges, CurrentPostingDepartment and SaveFilmInventory.

The need is a naming migration. Those modules now expose lower-camel-case names: fillOutPatientRequest, checkOutCharges, checkInCharges, saveInCharges, currentPostingDepartment and saveFilmInventory. The old spellings probably no longer exist, so this file stops compiling. The fix is a straight rename at each call site. I could add forwarding aliases under the old names in the modules, but that keeps two spellings alive and works against the point of the migration. Updating the callers is the honest approach.

I have to be careful not to over-apply the pattern. Some names in this file appear to be staying as they are: requests::outpatient::SaveOutCharges, billing::assessment::SaveAssessment, department::PostingDepartments, FillUpProperty, and the types SaveContext, SaveCheck and InPatientContext. Whether SaveOutCharges and SaveAssessment are also meant to be renamed needs a look at their headers. If they were, the compiler would flag them, so I will rename only what the modules have actually changed and leave the rest exactly as written. The same goes for the argument lists. saveInCharges still takes the StockCardComponent pointer from shared::hospitalComponents(), and saveFilmInventory still takes the "2" code, the record and "ADMIN". Only the identifiers change.

Other callers of these functions elsewhere in the project will probably need the same edits. A project-wide search for each old name is the way to catch them, because any call site I miss shows up as a build error rather than a silent behaviour change. That also means there is little risk of a wrong overload being picked, provided the old names are really gone and not left as deprecated duplicates with different semantics. That is worth a quick check.

For verification, the benchmark target should build, and each scenario should run end to end without reaching the "refused" runtime_error throws. That confirms the renamed check functions still return Refusal::None for the seeded XR charge codes. Nothing numeric needs pinning. The test that matters is that each scenario runs through and the audit action strings built from the hospital number and visit or admission id stay the same.